The tests spell note post statuses as bare numbers: 3 for "in the bin" and 1 for "active". Anyone reading them has to know the encoding to follow what is being checked. The tests should use the named statuses the store already defines, so the intent reads plainly and stays in step with the production meaning.

In this test file, storeLocally marks a local note as binned by setting idPostStatus to 3. newerNotes does the same for remote records by inserting "id_post_status" with the value 3. The other test files repeat these literals, and use 1 for active notes. The store already has named post statuses in store/NoteFacts.h, so I include that header and use PostStatus::inBin instead of the magic number.

The JSON record is a QJsonObject, so I convert the enum explicitly with int(...). That way the wire value is still the plain integer the sync parser expects. Behaviour should not change at all: inBin has to equal 3, and active has to equal 1, or the binned fixtures would quietly stop landing in the bin. The existing bin and storage assertions in these tests are the check for that. Across the suite, comparisons written with qint16(3) become comparisons against the named status. One other test file also just reorders its includes alphabetically.